Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies can drift apart. The tests should use one shared version so that fixes and behaviour stay consistent.

This test file defines `readFile` and `writeFile` in its anonymous namespace, next to `tempDir` and `rtrim`. `readFile` opens the file in binary mode and streams `rdbuf` into an `ostringstream`. `writeFile` writes the text through a binary `ofstream`. Another test has an identical `readFile`. I want to move these helpers into a shared test_support header, `files.h`, alongside the existing `printed.h`, and include it from both places. `<sstream>` was only needed for `ostringstream`, so I can drop that include here. `<fstream>` probably stays, because other code in the file may still open streams, but that needs a look.

The shared versions have to keep the same semantics: binary mode, and an empty string for a missing file. The callers must also still find the names unqualified, so the namespace of the shared header matters. I will leave `tempDir`, `rtrim` and the other test's `exists` local, since they are not duplicated. The existing tests that exercise file round-trips are the check: they should pass unchanged.